The Gmail address test that checks list and fetch share the configured base and refuse dot-segment message ids builds its own scripted transport, recording sleep and mailbox client by hand, and matches list requests with its own URL substring check. Every other test in the file goes through the shared harness, which cannot take a custom base URL today. The test should use the same harness and request helpers as its neighbours, so that fixture changes happen in one place and the test reads like the rest of the file. What it checks should stay the same.

Today `Harness` takes only a handler and always builds its `GmailMailboxClient` on the client's default base. The dot-segment test needs a different base for each row, so it cannot use the harness. It builds a `ScriptedHTTPTransport`, a `RecordingSleep` and the client itself. It calls `recentMessages` directly with a hand-built stored account and `Timestamp{}`. It tells list from fetch by looking for "format=full" in the URL. All of this repeats what the harness and the file's `isList` helper already do, and it can drift from them.

I will give `Harness` a second constructor parameter for the base. Its default is the Gmail API base, so existing callers are unaffected, and it is passed through to the client. The test then builds a `Harness` with its handler and `row.base`, calls `harness.read()`, and asserts on `harness.transport->urls()`. The handler switches to `isList(request)`. The long list JSON literal is split into two adjacent raw strings so the lines fit the formatter.

One expectation has to change. `read()` probably passes its own fixed "since" time rather than `Timestamp{}`, so the list query becomes `after:1` instead of `after:0`. I need to confirm that against the harness's `read`. The `g1:ab12` id assertion should still hold, assuming the harness account uses id `g1`, which I also need to check. The test must still pin down that exactly one message survives, and that only the list URL and the single `/ab12?format=full` fetch go out under each row's prefix, so ".", ".." and "a/b" are never requested. It must also still check that three log lines are written, one per refused id, each naming the account. The same tidy-up applies to other test files, where wrappers such as `errorOf` and `at` are inlined.